The settings-file window for reading out or uploading settings is not wired into the main window, and nothing stops a user from choosing an upload while the car is not running on petrol. Choosing upload in that state should put the mode back to readout and show a warning. For documentation screenshots, it should also be possible to open any secondary window by its component name, the way its normal opener would, including windows the program gives no opener for.

The main window already declares WybierzOdczytUstawien, which takes a list of modes and a flag saying whether a mode is active, and returns an optional TWyborOdczytuUstawien. It also keeps pointers for several secondary forms, such as FrmNastawaPomoc and FrmWysylanieZgloszenia, but has none for the readout/upload window. The header includes only a few of the TFrm form headers. So there is no owned instance of that window to drive, and no place to react when its mode list changes. I will add a FrmOdczytWgrywanieUstawien pointer, initialised to nullptr like the others, and a handler for a change of mode. The handler calls a check that returns false when upload is picked while the car does not run on petrol. When it returns false, it also sets the mode back to readout and shows a warning. I keep that rule in the main window because that is probably where the fuel state can be read, rather than in the form itself.

For screenshots, I want one entry point that takes a component name and opens the matching window the way its opener would. It must also reach windows with no opener in the program, so the main window needs every form's header. That is why all the TFrm includes come here. Writing one helper per window would spread the same logic around. An unknown name should probably do nothing and not crash.

The settings service's ZapiszUstawienia now returns whether anything was saved. Cancelling the dialog or refusing to overwrite gives false, and a confirmed save gives true. Callers in this window probably need to use that result, for example before moving on after a save. Tests should pin these return values down, and also that an upload chosen off petrol is reverted to readout with a warning.